When a report is abandoned mid-run, for example because the report object is destroyed before its blocks are all written, a worker waiting for its turn to write drops the pipeline mutex and takes it again before returning. That gap is needless and makes the shutdown handshake harder to reason about. Abandoning should hand control back without ever releasing the lock, and the report's teardown should not depend on an explicit pipeline shutdown in its destructor.

In ProcessBatch the awaitTurn lambda takes the lock, waits on w.wake until batchesWritten_ reaches w.working.number or abandoning_ is set, copies abandoning_, unlocks, and returns the result. ProcessBatch must hand the lock back held, so both callers immediately call lock.lock() again on the false path. Between that unlock and relock, the abandoning side can run while this worker holds nothing, even though it has already decided to give up. I will have awaitTurn return false while it still holds the lock, and unlock only on the success path. Each call site then just returns false, and the duplicated relock blocks go away. The myTurn caching stays as it is, so later calls after success return true at once.

With abandonment handled under one continuous hold, I can make TlmReport's destructor defaulted. pipeline_ is declared after out_, so it is destroyed first and probably abandons its blocks itself. I still need to check that the pipeline's destructor really does that. A test should destroy a report while workers are blocked in awaitTurn and confirm they return with the lock held, with no deadlock and no write after abandonment.